Repeated XML imports into a local embedded database slow down badly when each import replaces the previous rows, because the engine's garbage collection fights the program's single worker thread. Local attachments should avoid that slowdown by default. Callers also need a way to pass per-attachment engine configuration.

Today the header comment lists the parameters TIBDatabase accepts: user_name, password, lc_ctype, sql_role_name/role_name, force_write, num_buffers and connect_timeout. BuildDpb maps each one to a DPB item and rejects any unknown name with IBClientError. So there is no way to hand the engine firebird.conf settings such as GCPolicy. With the embedded engine running inside our one-threaded process, old record versions are probably swept by a background collector that competes with the import. I want a "config" parameter passed through as isc_dpb_config. When none is given and the database name starts with '/', meaning a local embedded path, BuildDpb should add "GCPolicy = cooperative". A server keeps its own databases.conf, so host:path names get nothing added.

Users need to know two caveats. The embedded engine takes a database's settings from the first attachment in the process. An explicit config replaces the default rather than being merged with it. I document both in the header comment. The benchmark should start each measured loop from a clean table, and it can compare policies through an environment variable. A test should check that an explicit config suppresses the default and that a server path gets no config item.